Saving copies the whole packet list into the save job's input, both when preparing a save from the session and when a rescan supplies fresh scan data. On large recordings this duplicates a lot of memory and time for no reason. Saving should read the existing packets without copying them.

Right now `PrepareSave` assigns `s.packets` into `job.input.packets`, and `SaveJob::run` assigns `d.packets` from the rescan result the same way. The packet container is probably large, so each save pays for a full copy even though the save only reads it. I'll make the input hold a pointer to packets owned elsewhere, so both sites take an address instead of copying. I pick a non-owning pointer over a shared_ptr or a move because the session must keep its packets after the save, and the rescan data is still in use. Moving the data out would empty it.

The risk is lifetime. The session's packets must stay valid and unchanged for the whole job, possibly while it runs in the background. `d` refers into `r.data.rescan`, so `r` has to outlive every use of `in`. I need to check where that result is stored. The input struct's field type changes, and every reader has to dereference it and probably check for null. A test should confirm a save after rescan writes the same output as before, and that session packets are untouched afterwards.